When lowering IS DISTINCT FROM for DataFusion, the lowering pass wraps the right operand and the whole comparison in parentheses, so output comes out as "(t.a IS DISTINCT FROM (t.b)) OR t.a > 1". The parentheses should be as few as DataFusion needs, e.g. "(t.a IS DISTINCT FROM t.b) OR t.a > 1", and still read back correctly.

Today `lower(Expr&, IsDistinctFrom&)` refuses the construct for the Standard target. For DataFusion, it wraps `is.right` in `Nested` unless it already is one, and then wraps the whole expression in `Nested`. This works around DataFusion reading `a IS DISTINCT FROM b OR c` as `a IS DISTINCT FROM (b OR c)`. But it wraps every time, whatever the context. A bare column gets parentheses, and a comparison standing alone in a WHERE clause gets parentheses too. Now the sqlkit `Dialect` gets a `datafusion()` variant with `distinct_from_takes_rest` set. `SqlDialect::sqlkit_dialect()` should probably hand that back for DataFusion, so I still need to check that mapping. With it in place, the printer can tell when an IS DISTINCT FROM needs grouping and when its right operand does. So the lowering step should only keep the Standard refusal and leave grouping to the printer. The `Expr&` and `is` parameters become unused.

The expected lowering output changes to "(t.a IS DISTINCT FROM t.b) OR t.a > 1". The printer tests should pin down four things for DataFusion. An operand on the left gets parentheses. One on the right of OR does not. One that is the operand of an IS check gets parentheses. A compound right operand such as `b AND c` gets parentheses. Each printed text must parse back to the same tree.